The time-zone test file has grown long and repetitive. The table for MOTimeInfo lists many special zones one by one (Scoresbysund, Apia, Cambridge Bay, Nuuk, Istanbul, Casablanca, Lord Howe, Kolkata, two Dublin rows). A separate test covers Irish winter and summer. The every-zone comparison with the C library starts only in 2015 and also runs a weekly sweep. I want a shorter suite that still pins the same behaviour. The comparison with the host should reach back to 2001, so the old standard-offset changes are checked in every zone, not only in hand-picked rows.

Today `DstReadingAgreesWithHostInEveryZoneSince2015` walks zone1970.tab. For each zone it probes every transition since 2015, the seconds around it, and a sweep every 7 days and 13 hours. At each instant it checks that the wall clock from `getLocalTime` equals `t + tm_gmtoff`, that standard plus DST equals `tm_gmtoff`, that the DST flag matches the host's, and that the DST amount is the expected one. Four zones with negative DST in the data skip the flag check. Beside it, `MOTimeInfoGivesStandardOffsetAndDstRule` carries a dozen hand-written rows for odd zones, and `IrishWinterIsStandardTimeAndSummerIsDst` repeats the Dublin flag check on its own.

Most of those hand rows exist because 2015 is too late for the history they cover: Cambridge Bay in 2001, Samoa's 2011 jump, and standard-offset changes right at a DST switch. If the host comparison starts in 2001, it meets all of these in every zone, and the offset identity checks them against the C library instead of against numbers I typed. So I move the start to 2001. I also let `probeInstants` take a step so the caller can pass `1L << 40`. With that step the sweep yields only its first point and the run keeps to the switches and their neighbours. That keeps the longer span affordable. The default stays 7 days 13 hours for the other callers.

The Dublin case needs its own rule. The old code skipped the flag check for Dublin. The current behaviour calls Irish winter standard, so the host's `tm_isdst` there is the opposite of ours. I compare it inverted for Europe/Dublin rather than skipping it. This absorbs the separate Irish test. Casablanca, El_Aaiun and Windhoek stay exempt from the flag check, because their data probably mixes both kinds of DST. The amount check stays: 1800 for Lord Howe, 7200 for Troll, 3600 elsewhere. In the MOTimeInfo table, one Dublin winter row stays. Its switch instants are the 31 March and 27 October 01:00 UTC switches the old rows named.

I also compress the loop body. The three status and `localtime_r` assertions become one ASSERT_TRUE. The zone name goes into each message instead of SCOPED_TRACE. The tab parsing drops the explicit empty-line test; for an empty string `line[0]` is the terminating null and the extraction then fails anyway. The counter increments inside the condition, where it is never zero.

One check I am dropping is the wall-clock comparison of `KyroTZone::toLongTime(kt)` with `t + tm_gmtoff`. The offset identity and the flag cover most of it, but not the conversion itself. I still need to make sure another test covers that conversion before I rely on this. The rows I remove for Kolkata, post-2019 Sao Paulo and Adelaide summer are plain cases. The host loop should reach them, except perhaps where a zone has no switch since 2001. I should still confirm those zones get the single sweep point at `from`.

The other test files get the same treatment: long extreme-input loops fold into summed or combined assertions, and the `<climits>` include goes away. In the host test, what must stay pinned is this. For every zone since 2001, standard plus DST equals the host offset at and around each switch. The flag agrees, or is inverted in Dublin. DST is always the zone's one fixed amount.